A mouse press whose position is very far outside the board, or not a number at all (as synthetic events driven from tests can carry), crashes into undefined behaviour when it is turned into a pixel. Such presses should still report an off-board pixel, and ordinary presses should behave as before.

Right now mousePressEvent takes event->position() and emits MouseDown with std::floor of each coordinate cast straight to int. Flooring rather than truncating is deliberate: a press just left of the area must land at -1, not 0. But the cast is only defined when the floored value fits in an int. A NaN, an infinity or a huge coordinate makes it undefined. Real presses never get there, but synthetic events can, for example ones a test sends from the afterShow hook while the program runs.

I want one small helper in an anonymous namespace, so the press handler reads plainly. Anything not at least -1.0, and that includes NaN because the comparison fails, becomes -1. Anything at or beyond BoardPixels becomes BoardPixels. Both results stay off the board, so the receiver's bounds checks see a miss, just as before. Values in between are still floored, so -0.5 gives -1 and a value just below BoardPixels gives BoardPixels - 1. A test should pin down NaN, both infinities, very large values of either sign and those two boundary cases. mouseDoubleClickEvent probably converts positions the same way and still needs a look.